Skinned menus only get their owner-drawn item painters and measurers if the program registers them itself. Creating the skin manager should be enough to make them available. Today a program that forgets the registration gets unmeasured and unpainted menu items.

Today CreateSkinManager installs the popup menu skinner and builds the TSkinManage instance. It does not register the named painters and measurers, such as "skinMainMeasure" and "skinPopupMeasure", that the skinned menu items point to through their OnMeasureItem property. When nothing is registered under those names, DefMenuProc has nothing to dispatch WM_MEASUREITEM to, and the item stays at its default size. The natural place to fix this is the manager's creation: CreateSkinManager calls RegisterMenuPainters right after InstallPopupMenuSkinner. I will not rely on each caller to do it. Since CreateSkinManager returns early when a manager already exists, the registration runs once per manager's lifetime.

In the test I first overwrite both measurers with empty handlers, then free and re-create the manager. This proves that creation itself restores them. For each name I send WM_MEASUREITEM for an "&Open" action whose default size is empty. DefMenuProc must handle it, and the item width must come out at 35 or more.